When two dialogue files saved by a Windows editor are joined, the second file's UTF-8 byte order mark lands in the middle of the input. It should read as a blank, like a leading mark does. It should not break a number or be taken as the yes/no answer.

Today skipByteOrderMark only looks at the very start of the input. Anywhere else, takeCharacter sees lead byte 0xef, reads two more bytes and asks fullWidthInUtf8. That function knows the ideographic space and the full-width digits, but not EF BB BF. So the last two bytes are given back, and all three arrive as raw bytes. A mark before "y" then spoils the answer, and one between "1" and "1" probably breaks the number. My fix is to have fullWidthInUtf8 map EF BB BF to ' ', the same as the ideographic space. That way it behaves like any other separator wherever it turns up.

A second problem is that both places read the two trailing bytes blindly. A stray 0xef typed right before a newline makes the reader wait on the next line. I want a small helper that stops if the second byte is not a continuation byte (0x80–0xbf) and gives that byte back. Both skipByteOrderMark and takeCharacter should use it. The test should check that marks at the start, inside a number, doubled, and before "y" all leave the output identical to the plain run. A raw-key test should check that "2\xef\n" is refused at once.